When the BIFF8 sheet we put on the clipboard is pasted into a spreadsheet, every column opens at the default width. The time column shows "###" instead of the time, and long headers such as "Waiting for a CPU seconds" are cut off. The user then has to widen each column by hand before the data can be read. Each column that holds something should open wide enough for its widest cell, so times and headers show in full. A note under the table should not stretch its column, and empty columns should keep the default width.

Today Biff8Stream writes the sheet as BOF, DIMENSIONS, the NUMBER and LABEL cells, and EOF. Nothing in it sets a column's width, so every column opens at the reader's default. A time written in kTimeFormatCode is longer than that default, so it shows as "###". Header texts run into the next cell and are cut off there. The fix is to write one COLINFO record per column that holds something, between the sheet's BOF and DIMENSIONS. Each record gives the width in 1/256 of a character, uses the default cell format 15, and leaves the column visible and out of any outline.

The width has to come from what a cell shows, not from the value it stores. A text counts in full, and East Asian wide and full-width characters plus emoji count two. A time counts as the length of kTimeFormatCode. A number counts as General would show it: I take std::to_chars's shortest form and cap it at 11 characters, because General drops digits rather than overflow. Bytes that are not UTF-8 become U+FFFD and count one each. A text past kMaxCellText is cut the same way Utf16Of cuts it, counting UTF-16 units, so the width matches the text actually written. I add one character of padding to every column and cap the width at 255 characters, the widest a sheet allows.

A text that is the only cell in its row should not widen anything. A note under the table spills over the empty cells beside it, and sizing column A to a 300-character note would spoil the table. The same rule covers a text alone in a later column. A column with no cell at all gets no COLINFO, so it keeps the default. One record per column is simpler than merging runs of equal width, and the tests can read it column by column.

The record-order test has to expect COLINFO records. Each case gets a column count: two for "one row", "mixed" and the 301 rows, one for a row without a value, and none when there are no rows. The DIMENSIONS test currently assumes DIMENSIONS comes right after the sheet's BOF. It should skip over any COLINFO records to find it. The header comment on Biff8Stream also needs the new record and the width rules.

The new width test should pin each rule to a value. Each case compares a list of (column, width) pairs, where a cell showing n characters gives 256 × (n + 1):
- whole numbers: 12345 is five characters and 300 is three;
- General's cap: 1/3 reaches 11 characters and -2.5e-07 eight, while 0.0257 is six;
- a header wider than its numbers;
- a time at the length of its format;
- wide characters such as "測試" counting two each, against "é" plus an emoji;
- invalid bytes counting one each;
- a note under the table, and a lone text in column C, widening nothing;
- an empty middle column with no record;
- a 300-character text beside a number capped at exactly 255 × 256.

A helper collects the COLINFO records and checks each one: a body of 12 bytes, the same first and last column, format 15, and options zero.